Checking a Sudoku board for a repeated digit in a row, column or box does more work than it needs to, even though most boards have no repeat at all. The check should answer "no conflict" faster in that common case. When a conflict does exist, it must still report the same first conflict it reports today, in the same order.

Today find_conflict walks unit by unit, going through rows, then columns, then boxes in the order of units_in_order. For each of the nine indices it looks into the cells through unit_cell. The point of that order is that the first repeat it meets is the one the warning names. But every board that has no repeat pays for the full walk over all 27 units before the function returns 0, and that is by far the common case. I want a cheap pre-check. It makes one pass over the 81 cells through cell_at and skips empty cells, where the digit is negative. It keeps a 16-bit mask of digits seen for each row, each column and each box, with the box index taken as row / 3 * 3 + column / 3. It returns true as soon as a digit's bit is already set in any of the three masks.

I don't want to replace the ordered search with this single pass. The pass finds a repeat in cell order, not in the row, column, box order the warning depends on. So when the pre-check finds a repeat, I fall through to the existing search unchanged. Tests should check that an empty board and a full valid board give 0. They should also check that a board with one repeat in a row, one with a repeat in a column, and one with a repeat in a box each still return the same Conflict as before. A board with several repeats should report the row repeat first. Digits 1 through 9 all fit within the 16-bit mask.